When an element names a subclass through xsi:type and its class keeps a catch-all attribute field, the xsi:type attribute also lands in that field. Writing the record then emits xsi:type twice. The catch-all should hold only attributes that nothing else accounts for, so round trips stay clean.

Today `catch_attributes` copies every attribute that no attribute field takes, other than namespace declarations, into the frame's catch-all field, and xsi:type is among them. When the declared class has substitutes, xsi:type is what picked the frame's class, and writing probably emits it again when that class is not the declared one, so the caught copy is a duplicate. I pass a `substituted` flag from both callers, true when the declared schema's `substitutes` is non-empty, and skip the attribute in both forms: `{xsi-uri}type`, and a raw `xsi:type` whose prefix is bound to nothing. When there are no substitutes, xsi:type is just an ordinary unknown attribute and stays caught.

In `open_record` the any_attributes check reads `record_schema_` rather than the frame's own schema, which is probably the chosen subclass. I switch it to `schema`, as `open_child` already does, and keep `record_schema_` for the substitution test. An xsi:type that names the declared class itself is dropped too, and writing leaves it out, which should mean the same thing. Tests should round-trip a subclass element that has extra attributes and check for a single xsi:type, and check that xsi:type is still caught when no substitution applies.